When a list or editor window refreshes and the table it reads cannot be opened, an error box appears. While that box is up, the user can close the window, and nothing stops them. After the box is dismissed, the command carries on as if the window were still there. It can touch a deleted window, show more boxes for rows it no longer needs, or open a dialog or report for a window that is gone.

The command should instead stop quietly at that point, and anything it already wrote, such as a copied report or deleted entries, should stay written. This matters because it is a crash path that users can reach with ordinary clicks.

A failed read does not end the command. Each failure shows a modal box, and that box runs an event loop in which the window's own close can happen. frmReportList::LoadData opens the report table and then walks its rows. For each row it calls DB().GetUsername, which can fail and show a box of its own. After the walk it still re-enables lv updates, selects an item, counts the results and calls SetUI, all without checking whether the window is still there. frmEditCategories behaves the same way: Refresh and Init call LoadData and then SetUI without condition. DeleteAllItems walks lv's items while each DeleteSingleItem may show a box. frmIssueList::reload calls SetUI after LoadData. The template list's load throws away the result of DBUI().LoadLV, so neither template window can tell that the read failed.

I want each command to notice that its window went away and return. I will hold a QPointer to this across every call that can show a box, and have the loaders return bool so their callers can skip SetUI and anything after it. In frmReportList I will split LoadData into a fill that reports whether the window still stands, and keep LoadData as a thin wrapper so existing callers don't change. Inside the row callback I will check the pointer both before the row and after GetUsername, and I will close the table before checking so the table is released either way.

Another option is to refuse the close while a read is in progress. That would change what users see and would need handling in every close path. The guards are local and keep the close working as it does today. Deferring deletion would not help either: the code after the box uses lv and the window's state, which are already torn down by then.

Some cases need particular care. Delete All asks a question first and then deletes row by row, and any in-use check can fail. I will collect the rowids before the loop so that deleting a row never walks a list that is being changed under it. The entries already deleted stay deleted, and no further ones are. In cmdCopy_Click the copy itself can succeed and only the refill afterwards fails, so the new report must remain. cmdNewProductReport_Click builds frmPSFilterDlg, which reads its list while it is being built. If the list goes away then, no dialog should be run. If the list is closed behind the running dialog, no report should open even when the dialog is accepted. The customer list, My Issues, the purge wizard's preview and the issue action dialog probably need the same kind of guard. I still need to look at each of them.

For the tests, I will add a second table-driven case to ClosedBehindPromptTest. Each row takes away one table, closes the window when the resulting box appears, runs the command and checks the boxes that were shown. That means one box for a plain Refresh, and two where a question or a second list read comes first. The Copy row also checks that the report count went up by one. The list editors must be shown on their own so that a close really deletes them. I will add small helpers that open the customer list and the issue list the way their commands do, and the states editor on its own. I will also add a row to the existing prompt table that closes the report list behind the product/service filter dialog.

The test should pin down three things: no crash, no extra boxes, and no dialog or window left open afterwards.